Several tools on the main window's board are still unfinished. Undo in the normal mode only plays a sound. A left click on pieces should open their form, so the player can move, attack or defend with just the pieces marked there. The line-of-sight modes, the find-location form (goto button, key F), adding a comment (button, key C), cycling through pieces (button, key Y) and the hover information boxes should all behave as the player expects. Each needs tests that drive the real window, so that none of them can quietly break again.

Right now the normal-mode branch of undo_button_click plays the delete sound and leaves the replay alone, with a comment saying the real undo comes later. The key handler has no cases for the comment, cycle and find commands. The stop button hides the three cycle buttons but never resets the cycle position. The board-play test fixture also avoids the pieces' form. Its attack helper calls combat_step_at directly and then update_tool_buttons, as if the form's Attack and Defend buttons had been pressed. So the tests never exercise how the form marks pieces.

I want every test to go through the window as a player would. A left click opens the pieces' form, and a script handler presses its button. That way the marked-pieces rule gets covered too. For this I give combat_step_at an optional list of picked pieces, so that only pieces in that list join the attackers or defenders. Calling the form's internals from the tests would be quicker, but it would leave the wiring between the click, the form and the lists untested. That wiring is exactly what is missing today.

Undo of the last replay action goes in its own place. An empty replay answers "Replay Empty". Die rolls, card actions, reveals and similar actions get a refusal box with the reason. Any other kind that is not a comment says it cannot be undone yet. For a comment, Cancel keeps it, and Yes or No cuts the replay at its opener and marks the game changed. Both answers undo for now, because nothing exists yet that could show the comment first.

The line-of-sight clicks need care. Modes 7 and 8 take the spotter, and mode 9 takes the target. A right click in mode 9 should drop the old spotter and take the new one, and a click off the board sets nothing. Without elevations the right button must open its popup and not start the check. In the area check, Yes to "Check Another LOS?" keeps the mode and No ends it. The find form must refuse a number that is not on the board and stay open. Cancel should give the 63000 result and leave the view where it is. For cycling, stepping back from the first piece should wrap to the last and stepping on from the last should wrap to the first. If every listed piece has since gone into a pool, the step must end the cycling with "No Units Found".

The fixture's SetUp has to reset use_elevations, los_check_mode, both LOS hexes and cycle_position, or state leaks from one test to the next. The hover cache last_hover_hex should go back to end_location on zoom out and after a load. Otherwise the boxes would keep a stale location when the board shifts under the pointer.

As for the tests, the click-mode table gets rows for the pieces' form (OK, Move, then a location and OK), for a left click below the board, and for both LOS modes. Its expected replay then ends with a second move, and the attacker marks move to blue + 1. Separate tests pin down the undo refusals and the comment undo, marked-piece selection in the form, and goto scrolling the last hex into view after two zoom-ins. The flash should pause 3 × 2 × 200 ms, and the first cycle step should pause the same amount. Comment text has to land in the replay stream. The hover tests cover the location and piece lines and a real pixel change in the unit info box.